Forgetting a saved Wi-Fi network logs the network's name exactly as the supplicant reported it. A name with control bytes or escape sequences can therefore land raw in the log and garble the output. The forget path's log lines should show the name escaped, the same way other log lines show network names. A test should pin this down.

When `wifi_scanner_forget_network` runs, it logs "forgetting network N (\"name\")" for each match and then "forget_network: removed K entries for \"name\"". The existing test checks these lines only with a plain name like "Home". The name of a kept network comes from the supplicant's saved list, so the log receives whatever bytes were stored. The same concern comes up in the scan, connect, page and socket-path logging, and each of those areas gets a test built on one shared hostile-text helper: a hostile name, its hex form for the scenario script, and the expected escaped rendering. I want the forget test built on that same helper rather than its own ad hoc string, so every area checks the same rendering.

The test saves the hostile name through the scenario's hex form, forgets it, and expects a return of 1. It then asserts that the raw name appears nowhere in the log. Both lines must appear in order with the escaped form inside the quotes. If the forget code does not yet pass its names through the escaping helper, it probably needs to, for both lines.